The dips and swells timing takes a frequency correction kf, but nothing says where kf comes from. Callers and tests pass raw numbers like 1, and each one has to know how to read it out of the table settings' correction record. Provide one documented way to get it.

Right now DipsTimingBlock takes a bare sig::real kf. Its comment describes the timing in samples but not the source of kf. The settings hold files::TCorrectionRecord Correction, described as the signal correction in %, and the frequency correction is its last value. Nothing in the header spells that out, so every caller has to index the record by hand or pass a literal. I'll add a small inline accessor next to TTableSettings that returns Correction[files::kCorrectionCount - 1]. Then the indexing lives in one place, and the DipsTimingBlock comment can point to it. I'm keeping the kf parameter rather than switching to a TTableSettings argument. That leaves the signature alone and keeps the block easy to test with plain values.

The existing test that passes 1 directly should build a TTableSettings, set the last correction entry, and get kf through the accessor. It should still expect a length of 16924. It writes index 12, which assumes kCorrectionCount is 13. That assumption needs checking.